The Database clone API is named CloneSpec / cloneSpec(). That reads like a specification or recipe for a new connection, when what it holds is a snapshot of a live source connection: its URL with the password, plus its session state. It should be renamed throughout so callers can see that it captures an existing session.

Today cloneSpec() reads the open QSqlDatabase on the owning thread. It copies the backend details into a ConnectionUrl, which for Postgres includes the password. It then copies the SessionState under g_mutex and resets the transaction fields (explicitTransaction, implicitDepth, savepointSeq, transactionSeq), because a transaction belongs to the source session only. openClone() then opens an owned connection from that struct and installs the session. The struct is data taken from a source session, not a spec for building one, so I am renaming it to CloneSource, the getter to cloneSource(), and the parameter of openClone to source. I am leaving openClone itself alone, since it still describes the action.

This is a pure rename, so behaviour must not move. The header comments need the new wording. All users have to follow: the thread-database test, and the label-generator worker's m_clone and m_cloneRotinas members and their CriarEtq setup. Other callers probably exist and need a search. The existing test, which checks that empresa and roles carry over, already pins the behaviour.